The test server's "/not-ini" answer is meant to send a small PNG-like binary body. The length it gives is longer than the literal, so the body picks up bytes from past its end. The body should be exactly the intended bytes, so the test is well-defined and gives the same result on every run.

In Answer, the "/not-ini" path builds its body with a QByteArray from a string literal and an explicit length of 18. Counting the literal gives 16 bytes: the eight-byte PNG signature, two NUL bytes, and "binary". With the terminating NUL the storage is 17 bytes, so a length of 18 reads one byte beyond the array. That is undefined behaviour. It can trip a sanitizer, or it can quietly add a stray byte to what the non-INI check is fed. The explicit length has to stay, because the embedded NULs would stop a plain C-string constructor at the first \0.

Writing sizeof(literal) - 1 would derive the length from the literal, but that means repeating the literal or adding a named constant. Fixing the number to 16 is the smallest correct edit, and I have checked the count by hand. The body then ends at "binary", including both NULs. The existing test for "/not-ini" should still be checked afterwards. It should probably still expect the response to be rejected as not INI, and that outcome should now depend only on the intended 16 bytes.